When a basket line is changed by its line number and that line is gone, SepetGuncelle2 just answers 0. That happens when staff emptied the account's basket in another session, when the number is unknown, or when it belongs to another account. The dealer's change is lost, and the client cannot tell a refusal from "nothing to do".

If the call names the stock, the line should come back with the chosen quantity, priced by the server. If it gives only a line number, it should fail with 404. Existing refusals stay as they are.

Today SepetGuncelle2 takes an account, a stock number, a quantity and a line number (SIRANO). It returns 1 when it changes something and 0 otherwise. An unknown line number and a line owned by another account both return 0. So do a zero quantity and a call that names neither line nor stock. Only asking for an account the session may not act for gives 403. The cause is probably that the line-number path counts affected rows and reports "none" as a plain 0. That is fine for bad input, but wrong when the dealer's line was deleted under them. The other session is staff acting for the account, for example through SepetHepsiniSil.

I split the no-match case by what the caller gave. If a stock number comes with the line number, the intent is clear: that product, at that quantity. So I put the line back the same way an add does, with the unit price worked out on the server and never taken from the client, and return 1. With only a line number, the server cannot know what to restore, so it answers 404 instead of 0. A line of another account also gets 404, the same as an unknown line, because from this account's side it does not exist. The 403 for an account the session cannot use stays as it is. I prefer this over always 404-ing, which would still lose the dealer's edit. I also prefer it over silently re-adding on the client, which would need a second round trip and could price the line from stale client data.

Edge cases. A zero quantity and a call with neither line nor stock still return 0 before any lookup. A stock that is no longer sold is still refused with 0, not re-added and not a 404. Re-adding must put exactly one line, not add to some other line. The client needs to tell the user the line came back; it probably shows a warning for that. How it learns that the line was re-added rather than changed still needs a look. It also has to treat 404 as a refusal rather than a connection error.

The existing test's refusals for the unknown and the foreign line move from 0 to 404. The other refusals keep their old answers. A new test has staff empty account 1's basket. It then checks that a change by line number alone gives 404 and leaves the basket empty. A change with stock 2 should return 1 and leave one line: STOKNO 2, MIKTAR 6, BIRIMFIYAT 142.90. A stock of 999999 should still give 0.